The neighbour notification listener reacts to neighbour changes, but it cannot tell which interface an RTM_NEWLINK or RTM_DELLINK notification refers to. An interface that goes away or changes should invalidate what was learned about it, so link notifications need to be readable.

The netlink parsing here has ParseLink, which builds a full Link from a dump message, and ParseNeighbour for neighbour messages. Neither fits a link notification on the notification stream. ParseLink probably needs attributes that a bare notification may not carry, and a consumer only needs to know which interface changed so it can drop its cached facts. So I am adding a small parser that reads only the ifinfomsg fixed header through FixedHeader and returns ifi_index as an unsigned interface index. It accepts both RTM_NEWLINK and RTM_DELLINK, because either one makes earlier knowledge stale.

It returns nullopt for any other message type, for a message too short to hold the header, and for an index of zero or less, since those name no real interface. The declaration also has to go in the header. The test helper's Link builder makes bare link messages, so a test should check both types, a non-positive index, a truncated message, and a neighbour message passed in by mistake.